The gold corner ornaments on the leather panels are drawn as a small lozenge with three loose dots. At their size they look like a smudge rather than a fitting. I want a proper corner plate: a bevelled gold square over the border, points running along both edges, and a small red jewel set in the middle. It should be mirrored into all four corners as now. The equipment figure's body is also flat. It needs some soft light on the head, chest and thighs, from the top left, so that it reads as a body under the equipment slots without looking lit up.

Today `CornerOrnament` builds a single path for the top-left corner. It is a four-point lozenge from (2,2) out to (15,5), (9,9) and (5,15), plus three circles of radius about 2.5 at (19.5,4.5), (4.5,19.5) and (11.5,11.5). The path is filled with a diagonal gold gradient over 0..22 and outlined in a dark brown. Then a 2×2 pale square at (4,4) acts as a glint. The caller mirrors this into the other corners. The circles are the trouble. They are too small to read as curls, and next to the lozenge they give a scattered, speckled shape rather than a solid fitting.

My plan is to redraw the ornament as layers, back to front, so each part can have its own edge treatment. First come the two arrow-shaped points along the top and left edges, reaching out to 24 pixels, in the same gradient and rim pen. Over them goes a 14-pixel square plate. I bevel it by hand: a light line along the top and left inner edges and a dark line along the bottom and right, which matches the top-left light used elsewhere. Then a lozenge in flat gold, with the same rim, sits inside the plate. Last comes the ruby, a radial gradient from a pale pink through deep red to a dark maroon, with a one-pixel highlight up and to the left of centre.

I keep drawing with pen and brush calls rather than one combined path. A single path with holes would make the bevel lines and the jewel awkward. Painting in order keeps each piece easy to adjust.

Because the ornament now reaches 24 pixels along each edge instead of about 22, I should check that the frame's border is wide enough for the points. I also need to check that the mirrored copies in the other corners don't overlap on a small panel. That depends on the calling code, which I still need to look at. The half-pixel offsets on the plate and bevel lines are there so one-pixel lines fall on whole pixels. I want to keep them when I tune the numbers.

For `EquipmentFigure`, the body is one path with a gradient fill and a grey outline. The belt and collar are drawn on top and carry the shape. I add three radial glows, at the head, chest and thighs, each of radius 22 and in a cool grey-blue at low alpha fading to nothing. The pen is off for them, and they are clipped to the body path so nothing spills onto the background. The clip and pen go inside `save`/`restore`, so the belt and collar that follow draw exactly as before. The alpha stays low on purpose, because the figure is a backdrop for the slots and must not compete with the item icons. I offset the thigh light slightly to the left to keep the top-left direction.

For checking, the sheet that outlines the six slots over the figure is the natural place to confirm the lit areas sit under the head, chest and leg slots. A useful test would render the figure and assert that pixels outside the body path are unchanged. It would also render a framed panel and confirm the four corners are mirror images of each other and that nothing is drawn outside the ornament's extent.